Several modules hand-copy the same export wrapper. It pushes a call frame, lets BREAK propagate, and turns any other exception into the declared failure value. The copies can drift apart. The fix is one shared place that defines this guarded behaviour, so every export and method behaves identically.

Right now exportFn in the Zor40 exports registers a lambda through rt::registerFunction. The lambda builds an rt::CallFrame named after the export, calls body, rethrows rt::BreakException, and maps every other exception to failure. The zorcdx exports carry a byte-for-byte copy of it. The CryptoAPI and SessionTrack method wrappers repeat the same try/catch without a frame. Every copy is a chance for one module to start swallowing BREAK or to drop the frame. So I am moving the whole pattern into the runtime, in a guarded_export header. One piece is a registration helper that pushes the frame. The other is a plain guarded call for the method wrappers that take the object, which push no frame.

With that in place, exportFn shrinks to a single call. It moves failure and body rather than copying them, and the callstack.h and error.h includes give way to the new header. The frameless variants further down need a look to see whether they should share the same helper. A test should check three things: BREAK still escapes, any other exception returns the failure value, and the named frame is live while the body runs.